The sheet record keeps only the strand direction that the shape estimate suggests. The twist it reads is dropped, and so is any sense of how far the estimate moves when it is repeated. The summary and any confidence verdict need the whole shape reading on each sheet, not just the direction.

Today SheetDensity has a ShapeDirection field called shapeDirection. extractSheet fills it through shapeDirectionOf, which lends the map's voxels to estimateShapeDirection before thresholding. So the sheet holds the direction and whether one was found, and nothing else. The summary wants a shapeTwist. A confidence judgement wants the spread of the estimate across repeated runs. Neither can be derived from what the sheet keeps now.

I'll replace the field with a vel::ShapeReading called shape and include velmorantique/confidence.h for it. The reading still contains the direction, so callers reach it as sheet.shape.direction and check found there. I could keep shapeDirection and add separate twist and spread fields beside it. That would split one reading into parts that could drift apart. Every user of shapeDirection has to move: extractSheet, which fills it, and summariseSheet, which reads it and now also writes shapeTwist. Other readers probably exist and still need a look. A test should check that when no direction is found, shapeDirection is left unset in the summary, while the twist is still written.